Launching Merivane DGPS today only opens a blank, titled main window. Nothing else happens: no preferences are read or saved, no menu commands work, and errors go unreported. Startup should bring up the real application, and quitting should store the settings cleanly.

Right now main builds a plain QApplication and a QMainWindow, sets the title "Merivane DGPS", resizes it to 900 by 600, shows it and runs exec. There is no application object, no preferences, no menu wiring, no prompt service and no catch for exceptions thrown inside event handlers. I need main to run the full lifecycle. The file type registries (FileTypes1 and FileTypes) are initialised first. Then a MerivaneApplication is built, which overrides notify so escaping exceptions reach the unhandled-error path. Next a QtPrompts instance is installed through Prompts::install.

Inside a scope, an AppObject is constructed. Its start() reads the preferences and opens Window1, exec runs, and then shutdown() closes the windows so they store their settings before Event_Close writes the file. Doing that teardown after exec, rather than relying on aboutToQuit, keeps the ordering explicit. The scope matters: AppObject must be destroyed while the QApplication still exists, because its destructor clears the menu bar's handlers. Prompts is uninstalled only after that, since the prompts object lives on main's stack. A test should check that preferences round-trip across start and shutdown.